The compiled control class carries docstrings on close and fileno that users never see, because the public class in orvsip/__init__.py wraps it by holding its own Control. The close text is also misleading. The extension should describe only its internal role, not document methods users call.

The pybind11 module binds PythonControl with a default constructor, the serial and closed properties, close, several underscore methods, and fileno. The close and fileno bindings carry user-facing docstrings. The one on close is odd and unclear ("again: nothing"), and the one on fileno explains dispatch() to the user. But orvsip/__init__.py builds the Python class on top of this one. As I understand it, that class holds a Control made in its own __init__ rather than deriving from it, so these docstrings never show up in the help for the public class. Documentation belongs there, probably, and should not be kept twice.

I will drop both docstrings and keep the bindings themselves unchanged. I will also extend the header comment to say the wrapper holds a Control it creates, so nobody later subclasses the extension type expecting its docs or methods to be inherited. It still needs a check that __init__.py documents close and fileno itself. Behaviour does not change, so no test beyond the existing ones is needed.